Where a vector outline folds back on itself, such as a drag only one pixel wide, the stroke shoots a long spike well past the turning point. The outline then paints pixels that are not part of the shape. The stroke should never reach more than half the pen width past any vertex. This should hold at every zoom level, in the pixel view's detail, and in the image saved at actual size, so that all of them show the shape faithfully.

VectorObjectItem::PenFor builds the pen with Qt::FlatCap and Qt::MiterJoin. When the zoom is low enough that m_penWidth * zoom * ratio is at most 1, or when pixel detail is asked for, it switches to a cosmetic pen of 1 or 2 device pixels. With a mitred join, a sharp turn such as a back-and-forth reversal extends the corner along the bisector, far past the vertex. Qt limits mitres only by a miter limit, and a near-reversal can still poke out up to twice the pen width before that limit cuts in. That spike is the stray paint. A round join never reaches more than half the pen width from the vertex, whatever the angle.

I could tighten the miter limit or use a bevel join. A bevel still projects at moderate angles and looks choppy on smooth curves, while the round join gives a plain geometric bound that a test can check. Every path goes through PenFor, so changing the join there covers the view at any zoom, the detail view and the actual-size image. The comments on PenFor and on the polyline drawing should say this. The flat caps stay as they are. A test should draw outlines with reversals at several zooms and check that no painted pixel lies more than half the pen width from a vertex or segment. It should also probably compare the image render against a whole-scene render so the two paths stay consistent.